When the import check counts characters the GEDCOM would lose, it sorts each one into "bidirectional control characters left out" or "characters with no equivalent in the GEDCOM code" by looking for the words " omis : " anywhere in the trace line. That ties the count to the wording of a message, and any other part of the line that happened to contain those words would put a character in the wrong category. The check should learn directly which kind of loss each line reports, so the two counts stay right whatever the line holds.

Right now `Redacteur::Fin_Ligne` writes two kinds of trace line for a lost character. One starts "- Caractère de contrôle bidirectionnel " and ends with " omis : " plus the place. The other starts "- Caractère " and says the character has no equivalent in `etat_.Codage_Gedcom` and was replaced by "?". `Caracteres_Perdus` keeps every trace line that starts with "- Caractère " and hands it to the callback with only the kind of record, its number and the text. The check in `Compte_Caracteres_Perdus` then works out the kind itself by searching for " omis : ". That search covers the whole line, including the place from `Lieu(ou)`, so the answer depends on text it does not control.

The writer already knows the answer when it writes the line: it branches on `c.omis`. I could pass that flag along with each trace entry, but the lot's trace is just rank and text, and changing that shape would reach further than needed. I would rather name each line's opening as a constant, use those constants both when writing and when sorting, and add a `bool omis` to the callback. The writer and the reader then share one definition, and the check stops parsing message text. The declaration in the header and its comment need the extra parameter, and the check's lambda takes the flag instead of searching.

There is one trap. The bidirectional prefix itself begins with "- Caractère ", so the longer prefix has to be tested first, and only lines that fail it count as no-equivalent. The set of lines kept stays the same as before, because the shorter prefix is exactly the old filter. Building the trace text with `std::string(...)` from the `string_view` constants keeps the messages word for word as they are now, which matters because users read them in the trace.

A test should feed a value with a bidirectional control and another with a character the chosen code cannot hold. It should check that each lands in its own count, and that the trace lines read exactly as before. If a place text can be made to contain " omis : ", a no-equivalent character in that place should still be counted as no-equivalent.